When text is drawn on a canvas, the rightmost pixels of the last glyph sometimes get cut off. This happens with italic or overhanging glyphs, whose ink reaches past the advance width. Text should render its full ink so the edges of the final character are not clipped.

Today DrawText sizes the coverage buffer to exactly the advance width returned by TextWidth, times box rows. It asks TextCoverage to rasterise into that width and only blends columns below width. A glyph's ink can extend a bit past its advance, for example an italic slant or antialiased edges on the last character. That overhang falls outside the buffer and never reaches the surface, so the right edge is clipped. I'll rasterise into a slightly wider buffer, the advance plus a small margin of 2 pixels, and blend across that whole width. The row stride in the index has to use the new width too, or rows shear.

The background fill keeps using width, because the box should still match the advance and not the ink. The existing checks on sx against the surface bounds already cover the extra columns near the right edge, and the zero-coverage skip keeps the margin cheap. Probably TextCoverage just takes the width passed in as its stride, but I should check that. A test should draw an italic or overhanging final glyph and check for nonzero coverage in columns at or past x + width.